Today, anyone standing at the kiosk can press Enter through an error report. If no administrator is logged in, that mail offer can still start a mail program. It can also reset the Default Settings, wiping station options such as checkbox2 and possibly the database location the administrator set. Before a login, a report should only show the support address as text. It should start nothing, reset nothing, and leave the location as configured.

Right now a startup failure on a missing database directory goes through ErrorReport. It asks about mail and then asks "Do you want to restore the Default Settings?". A yes to the second question clears Main/checkbox2, and the next start falls back to the application directory and comes up Ready. The existing startup test pins exactly that. The trouble is that nobody checks who is at the kiosk. I am going to give ErrorReport the AdminSession and an optional AuditLog. With no user ID, it shows a single information box, not a question, ending in the mail address. It never offers a launch or a restore. In a session, the restore question keeps its place but defaults to No. A restore there is probably meant to be audited under the admin's name. I could gate the launcher or the restorer on their own, but the report is the single spot where the prompts start.

In this startup test, three Enter answers now produce just one box. That box names /nonexistent/clock. checkbox2 stays "1" and the launcher gets no URLs. A second run also ends the program, because the location is left as the administrator set it. I also need to update every caller that builds an ErrorReport, and the tests for the station window, the main menu and the report itself.